INI files saved by some editors read wrongly today. A UTF-8 byte order mark at the front is taken as text, and a file with old Macintosh CR-only line ends is not read line by line. Both should read like the plain LF file, and a file that changes while it is read should be refused.

Today LineReader calls readLine into a fixed buffer of kMaxIniLineLength + 3 bytes, then chops a trailing '\n' and a '\r'. A leading EF BB BF therefore becomes part of the first line, which probably spoils the first section or key. A CR-only file has no '\n', so it arrives as one line, which ends in TooLong when it is longer than kMaxIniLineLength. I want the same rules the other text readers follow through TextLines.h: kUtf8ByteOrderMark, and LineEndOf, which decides the line end from the first one. readLine cannot split on a bare CR, so LineReader needs its own buffer, refilled until a line end is found.

Edge cases need care. The mark is checked only once three bytes are in hand or the file has ended. When a CR comes first, the line end is decided only once a byte follows it or the file has ended. In an LF file a lone CR stays part of its line, unless it ends an unterminated last line. I record m_mark so a write puts the mark back. A CR-only file probably writes back with LF. Tests should pin down all of these, plus refusal of a file that changes mid-read.